A Kelvane started with an XDG_RUNTIME_DIR of the user's own, as a test or a nested session sets, hands its documents to a Kelvane running in the main session. It should instead serve on its own in its folder. It should also warn that another Kelvane of the user serves elsewhere, because a document open in both gets saved by each.

Today handOverOrServe asks foldersOfOtherStarts for every other place a Kelvane of this user might serve whenever nobody holds the lock in its own folder. Those places are the login manager's runtime folder and Kelvane's own. If one is held, it switches m_socketPath there. That merges a test's or nested session's start into the main session's Kelvane. Only one fallback is legitimate: a start in the sessions' runtime folder finding one that began before the session, in Kelvane's own folder. I will narrow the hand-over to that case with folderBeforeSession. It returns Kelvane's own canonical folder only when the start's folder is canonically the sessions' runtime folder and own passes userOnlyFolderProblem. Otherwise it returns empty.

I will keep the broader lookup, renamed foldersOfOtherShells, and use it only after this start is actually serving, to warn. The warning names the other folder and this one, and it takes precedence over the existing unsure message. The header comments and the test's description change to match. The shell test should check the case where the second start uses the user's own runtime folder and the first runs elsewhere. There the second keeps running, and its stderr says "they run apart" and names the running socket's canonical folder. Every other case should still exit 0.